The window can only work out a single hydrant. There is no way to calculate a whole building's system, with its floors, risers and mains, without leaving the program. The window needs a 系统计算… entry in the 文件 menu, reachable with Ctrl+M, and a matching entry in the form's right-click menu. It should open a system form that starts from the hydrant chosen in the main window. That form must open and save the same .toml project files the command line reads, show per-floor results with the floors needing pressure reduction marked, and report bad entries in a box. The main window must stay untouched.

Today the Qt window test knows four menu bar entries: 生成计算书 with Ctrl+P, 退出, 使用说明 with F1, and 关于. The form's background context menu holds a single action, the sheet. The `EventRecorder` overrides one handler per `ui::FormEvents` entry. Once the interface gains `mnuSystem_Click`, the recorder has to override it too, or it no longer builds. It logs "system" like the others.

The menu bar check compares the entries as "text shortcut" strings. The new entry sits between the sheet and 退出 as "系统计算(&S)… Ctrl+M". Triggering every action must then give sheet, system, exit, manual, about, in that order. In the keyboard part I add Ctrl+M in the Text9 box right after Ctrl+P. A shortcut that only works from the menu would slip through otherwise. The context menu test now expects two actions: the front one still `kSheetMenuText` and the back one `kSystemMenuText`. In the full-program test, one of the calculations now happens by focusing Command1 and pressing Return instead of `clickCalculate`. That keeps Enter-on-the-button covered end to end, not just against the bare window. I also assert the watchdog's count at that point, so an unexpected box there is caught.

The main new test drives the system form through the context menu. The form is modal, and the watchdog's handler is what sees modals. If I drove the form from inside that handler, the watchdog's own timer would be stuck. It could then never answer the file dialogs and the message box the form raises. So the handler only recognises the widget named "SystemForm" and queues a `QTimer::singleShot` on it. A `driven` flag keeps a second sighting from starting the script again. File dialogs are answered in the same handler. Each one logs its title and filters, then selects the file held in `fileToChoose`. That variable starts as examples/office-18f.toml and is switched to a file in a `QTemporaryDir` before saving. The name 楼.toml also exercises a non-ASCII path. Going through the real dialogs, rather than injecting paths, pins down the captions "打开/保存 消火栓系统 (*.toml)".

The cases to pin down are the following. The hose material must read 麻质 before opening, proving the hydrant comes from the main window, and 衬胶 after. A non-number "abc" in riser.c, entered with Return, must leave the grid empty and raise exactly one box. Its text is "立管 海澄威廉系数C“abc”不是有效的数字。". With C = 120, row 17 must hold the expected floor-one values, including "必须减压" and the marked "20（19.87）*". Rows 3 and 2 must have different backgrounds, which is how reducing floors show. The summary's second clause must give "计算扬程 117.37 m（1.174 MPa）". I also save a screenshot beside the others for the docs.

Before saving, I cut the floors to 10 and enter heights in the "4.5, 3.6×8" repeat notation. Then I read the file back with `project::loadProject`, which needs the project_file header included. It must load, with 10 floors and a first height of 4.5. That is the check that the form and the command line agree on the file format. Finally, `allTexts()` must match the snapshot taken before the menu was opened, so the dialog leaves the main window alone.

Outside this file, the main menu table needs the new entry and its shortcut. `QtWindow` needs the context action and a `runSystemForm` that runs the dialog modally. The build probably has to provide `HYDRANT_SOURCE_DIR` and `HYDRANT_SCREENSHOT_DIR` to this test, which still needs a look.